The registry layer invents a Favorites shell-folder path when asked, so it can't tell a Favorites folder that is really configured from its own default. The registry should report only real values. The Favorites clean-up should still find the app's own Internet-shortcut folder when none is configured.

Right now CBMRegistry::DesktopValue answers a read of the "Favorites" value with a made-up path: GenericDataLocation plus "/Kestro/Favorites". It does this next to the real desktop lookups for "Desktop" and "Start Menu". That puts an app-level default inside the registry layer, so every caller gets it without knowing it is not a real value. I want the registry to stop inventing that value. CCleanTools::FavoritesFolder should then check whether m_registry.ReadString succeeds: it returns the stored folder when one exists and falls back to the same data-location path when not. That keeps the default in one visible place, and the QStandardPaths include moves with it.

The old comment said import and export share this folder too. Those callers still need a look, because they probably relied on the registry answering "Favorites". A value that is present but empty still comes back as empty, which is worth checking. I also need to update the header comment for FavoritesFolder. Tests should cover three cases: the fallback path when no value exists, the stored folder when one does, and DesktopValue no longer answering "Favorites".